The AppKit-style view layer is missing two things that ported code expects. First, only our own View class can hold an accessibility value, so plain widgets such as a QPushButton have nowhere to carry extra data like the row they belong to. Second, there is no way to get a widget's rectangle in screen coordinates using the y-up convention (measured from the bottom of the primary screen) that the rest of the layer uses. Without these, code that tags buttons with data or places popups on screen cannot be ported cleanly.

Today View keeps an accessibilityValue_ member with a getter and a setter, and that works only on View instances. Tags already handle this split: View::tagOf and setTagOf go to the View method when qobject_cast succeeds and otherwise keep the value in a dynamic property under kTag. I'll do accessibility values the same way, with static accessibilityValueOf and setAccessibilityValueOf and a new property key. A null widget gives an empty QVariant when read and is ignored when set. Using the same design keeps callers consistent and means no subclass or side table is needed for foreign widgets.

For screen frames I have frameOf and setFrameOf, which work in the parent's convention, but nothing in global coordinates. I'll map the widget's origin with mapToGlobal, take its size, and flip y against the height of the primary screen's geometry, so y equals screenHeight minus the global top minus the height. If there is no primary screen, I use a height of 0 instead of dereferencing null. This ignores multi-monitor layouts where a window sits on another screen, but the AppKit convention measures from the primary display, so that is the behaviour I want.

Tests should set a value on a non-View widget through the static setter and on a View through its own method, then read both back through accessibilityValueOf. For the screen frame, move the parent window, read the widget's global top-left, and check frameOnScreen against the flipped formula using the primary screen height. The header needs declarations for the new statics.